The VCL popup menu test drives its menu from a second thread. That thread guesses timings with fixed sleeps: a bounded poll for the menu window and pauses between keystrokes. The give-up timer is also short. On a loaded machine the test can fail or end the menu early, and on a fast one it wastes time. The test should wait for the actual condition, not a fixed time, so it passes reliably and runs no longer than needed.

At the moment the user thread polls FindWindowA("#32768") up to 500 times with Sleep(10). It then looks the window up again and posts Down, Down and Return, sleeping 50 ms after each key. The menu's own loop has an 8000 ms SetTimer that calls EndTheMenu if the user thread gave up. The per-key sleeps are not needed. Posted WM_KEYDOWN messages queue on the menu window and the menu's modal loop takes them in order, so I can post all three at once. For finding the menu I'll use the shared zxtest::WaitUntil helper the other tests are moving to. The lambda assigns menuWindow as it tests it, which removes the second FindWindowA call. If the wait fails, the thread returns without setting userFoundTheMenu, as it does now.

The give-up timer goes up to 30000 ms. It only fires when something is wrong, so a larger margin costs nothing in a passing run. It also keeps it from ending the menu while WaitUntil may still be waiting. I'm assuming WaitUntil's own limit is below that, and I should confirm this in the helper. The test still has to show that the chosen item's click fires, that WM_NULL follows the menu, and that userFoundTheMenu is true after join.